The test suite is split into many small test cases, several of which are short checks that read as continuations of the case just before them. Fold each such check into its neighbour so the list of cases is shorter, while every assertion and explanatory comment stays.

The ProgramChecks case that checks that each check's name and explanation differ per language is followed by a separate case, TheZoneTableMendsTheRule. That case builds a model with WithRule(Day(), SwGrossbritannien), collects the RuleDiffersFromZone findings for 2027 and expects exactly one. It is a short follow-up and fits in the case above. I plan to end the earlier case after this check instead and turn the header comment into an ordinary comment in the body, so the explanation of what the check shows survives. The same folding applies to several other test files.

The main risk is scope. The new `ProgramModel m` and `all` now share the earlier case's function body. The loop variable `id` lives only inside its loop, but I still need to check that nothing earlier in that case declares `m` or `all`. A failed ASSERT_EQ now also returns early from the merged case. That is harmless here, since this check comes last. Nothing new needs testing: all existing assertions run unchanged.